Today the session reader and writer do not agree on what a session may be. Saving or exporting writes any session, however many videos or light cues it holds or however long its texts, and then the session list or opening can refuse the very file the program just wrote. The readers also do not bound every document the same way: only some of them limit text length, and none limits how many JSON values a small file can expand into. I want one set of bounds that every reader enforces and the writer refuses to exceed, each refusal with a clear, consistent message.

Right now `write` only encodes the session and hands the tree to `JsonWriter::write`; nothing bounds what comes out. `read(document)` forwards to `read(document, -1)`, and the two-argument overload passes `maxStringBytes` to the parser. It recognises a string-length failure by searching the parser's message for "a string is longer than" and then prefixing `stringTooLongError`. That couples this file to the parser's wording, and only callers that pass a limit get it. The assignment bound lives apart in `SessionLimits::checkAssignments`, which callers have to remember to apply. So a session can be saved that a listing or open then rejects.

The fix is to make this file the single place where the bounds are applied in both directions, with the thresholds and wording owned by `SessionLimits`. For reading, I drop the `maxStringBytes` overload. `read` first refuses a document larger than `maxFileBytes`, then parses with both a text bound and a value-count bound. The parser reports which bound failed through a `Failure` out-parameter, so I map that to the matching refusal instead of matching message text, and a plain syntax failure keeps the parser's own message. Counting values matters because a tiny document such as a long run of empty arrays builds a large tree before decoding begins. After parsing I check the lengths of the "assignments" and "cues" arrays before decoding. A missing key or a non-array value counts as zero here and is left for the decoder to complain about.

For writing, I check assignment and cue counts on the `Session` before encoding, since that is cheap. Then I encode and walk the tree once, counting every value, containers included, and tracking the longest string in UTF-8 bytes, because that is the unit the parser's bound uses; "é" counts two. Object keys are not measured: the session's keys are short. Last, I write the bytes and refuse them if they exceed `maxFileBytes`. That check has to come after writing because the bound applies to the pretty-printed output the reader will see. Refusals on the write side use the session wording, and those on the read side use the file wording, so messages read naturally after "Couldn't save: " or "Couldn't open …: ".

Elsewhere, callers of the removed overload, of `checkAssignments` and of `maxListedTextBytes` probably need updating, and the parser needs its limits argument and failure report. `isFileRefusal` lets the session list tell a refusal apart from a damaged file, so the exact file-wording strings must be what `read` returns.

Tests should pin the symmetry. For each bound (videos, cues, text bytes, value count), a session exactly at the bound writes, reads back equal, and round-trips. The written document grown by one element, or one byte, is refused by `read` with the exact file refusal, and `isFileRefusal` accepts that refusal. A session one step beyond is refused by `write` with the session wording.